Scrolling views such as the list view draw their own simplified scroll bars: a track and a thumb with no arrow buttons. The standalone vertical and horizontal scroll bars work differently, so the two kinds look and behave inconsistently. The standalone bars also step a fixed amount for an arrow click or a wheel notch, whatever the view's line height. Scrolling views should use the real scroll bar controls, arrows included, shown only while content overflows. Arrows should move one line, a wheel notch three lines, and it must all stay correct on very large lists.

Right now cScrollableElement keeps a private scroll bar of its own. PaintBar draws the track and thumb through painter::ScrollTrack and painter::ScrollThumb. PartAt hit-tests the bars, and the dragging_, hot_ and drag_grip_ fields track thumb drags and hover, which is why it overrides OnMouseLeave and OnCaptureLost. Wheel handling uses local kWheelNotch and kLinesPerNotch constants. None of this has arrows, and it duplicates what cScrollBarBase already does. I'll make the element own a cVScroll and a cHScroll as children, created hidden in a new constructor. UpdateExtents will then call a SyncBars step. It places each bar where Bars() says, hides it when its rect is empty, and passes it the axis as range 0 to Content()-1 with Page() as the page, plus Position() and LineStep(). Because the bars are hidden whenever they aren't needed, a zero-content range never reaches them.

The bars report movement through kActionScroll commands, so the element needs an OnCommand override that turns them into ScrollTo. The list view's OnCommand currently returns false at the end, so it must forward to the base instead, or its bars would do nothing. ScrollTo in turn pushes the axes' positions back into the bars. Its early return when nothing moved should keep that round trip from repeating. The drag and hover state, the part hit-testing and the capture-related overrides can all go. OnPaint keeps only the corner square and the frame.

For the wheel I'll add cScrollAxis::WheelDistance, shared by both classes: three lines per 120-unit notch, and never zero for a nonzero delta. It works in double and clamps to the int range, because a huge delta times a huge line overflows even 64 bits. The bar gains SetLineStep, and its arrows use sign times LineStep. Tests should pin WheelDistance at the extremes and a bar with a line of 5 moving 5 per arrow click and 15 per notch. They should also cover a list header following a horizontal arrow click, and a 200,000-row list driven through its bar.